The release files for site numbers, name positions and pagerank positions each take four bytes per site. The harmonic values take a float or a double per ranked site. This makes releases larger than needed. The release should store these columns compactly, and lookups of numbers, positions and ranks should still return the same results.

Today the Release class maps m_numbers, m_positions and m_pagerankPositions as plain uint32_t arrays. It keeps harmonic values either as doubles or, when every value fits a float, as a float array in m_harmonicFloats. A position is always below the vertex count, and a pagerank position is at most the largest one seen, so most of those 32 bits are wasted. The harmonic values come in rank order, so they only fall. Their float bit patterns, taken from 0x7fffffff, then form a sorted sequence, which suits Elias–Fano coding. I swap the three arrays for PackedColumn members. I replace m_harmonicFloats with an eliasfano::IndexedList m_harmonicFalling, so a site's value is read back by bit-casting 0x7fffffff minus the stored entry to a float.

The writer has to change at the same time. It packs each column up to its largest value, tracks whether the harmonic values really fall as floats, and writes the falling file only in that case. Otherwise it keeps doubles. The header needs eliasfano.h and packedcolumn.h. At load time a packed column's file size has to match the count it should hold, or the release is reported as damaged. Tests should check round trips of number, position and rank against an unpacked reference, both for falling harmonic values and for values that are not falling. They should also check that a truncated column is rejected.